When a handler leaves part of a chunked request body unread, the server reads and drops the rest before it replies. If that drain finds the chunked coding broken, the handler's reply still goes out, with "Connection: close" added, as if the request had been fine. A malformed request should get the server's own 400 Bad Request instead, and the connection should close. Separately, a "Connection" header sent on several field lines is not read as one list, so a "close" or "keep-alive" on a later line can be missed. Both should be handled, with tests.

Right now the body's state at commit time comes from `reply_writer::body_left`. It reports `failed` whenever the body reader has stopped early, and it does not care who was reading. `plan_reply` treats `failed` as "close after the reply". The existing "reading failed" case expects the handler's head plus "Connection: close". That works when the handler read the body, found it broken and chose its own status, such as 400. It does not work when the server's own `discard()` hits the broken coding. The handler never learns the request was malformed, so its 200 would go out for a request the server could not read.

I could change the handling of `failed` itself, but that would also override a handler that already saw the error and answered it. Instead the body reader needs to remember whether the error happened inside `discard()`. I'll set a flag around the discard loop and record it in `read()` when the chunked decoder reports an error. `body_left` then reports a new `drain_malformed` state. `plan_reply` checks for that state first, before the 100-continue logic and the drain logic. It sets `bad_request` and `close` and returns. The handler's head, fields and framing are dropped, and the writer sends the server's own bad-request reply in their place. A drain only runs before the head has gone out, so replacing the head is still possible at that point. The `switch` over states needs the new case too, folded into the branch that does nothing.

The Connection problem is separate but small. `plan_reply` reads `request.headers.value("Connection")`, which probably returns only one line, and then searches that for tokens. RFC 9110 section 5.3 treats repeated field lines as one comma-separated list. `headers.has_token("Connection", ...)` already exists, and the test helper `expect_consistent` already uses it, so I'll use it in `plan_reply` too. Then a second "Connection: close" line closes a 1.1 connection, and a second "Connection: keep-alive" line keeps a 1.0 one open.

In the tests, `describe` has to turn a `bad_request` plan into an outcome before it tries to write a head. I'll use the framing name "bad request", no fields, and `plan.close`. `expect_consistent` should require that `bad_request` appears only with `drain_malformed` and always with `close`. The exhaustive combination loop should include `drain_malformed` among the states it tries. Its existing skip already leaves out every state other than none for requests without a body.

Cases to pin down:
- A chunked POST whose drain found the coding broken. The handler's 200 with Content-Type and 100 bytes written must become a closing bad request with none of the handler's fields.
- The same state when the client also asked to close. The writer would not drain that request, but the plan should still answer it as a bad request.
- A handler that found the broken coding itself. With `failed` and no remaining count, its own 400 with "Content-Length: 20, Connection: close" must stand.
- Close on a second field line, and keep-alive on a second line after "Connection: TE".

The case tables have become hard to read, with seven lines per case and the booleans at the end. I'll add small helpers: `keeps` and `closes` for outcomes, `field`, `fields` and `no_fields` for the handler's fields, and `failed` and `drained_to_limit` for the body state. That fits most cases on two or three lines and makes the close expectation readable from the helper name. The expected values stay the same. This is only a change of layout.